The batch run keeps its own hand-rolled record of what it has handed out so that results are reported in submission order. Pool pictures, pictures skipped as done by an earlier run, pictures whose output name is taken, and folder ends all share one list, told apart by negative job numbers. That bookkeeping is tangled into the run logic, so it is hard to read and cannot be tested alone. I want the in-order reporting to be a self-contained piece with its own tests, while the run reports pictures, journals them and moves the progress bar exactly as it does today.

Today BatchRun keeps a deque of Pending entries, each holding a job number, a position and a PlannedPicture. The job field does double duty. A real pool job id sits beside the sentinels kFolderEnd (-1), kSkippedJob (-2) and kClashJob (-3). Report(all) pops from the front while the front is a folder end, its pool job is Done, or `all` is set. It then branches on the sentinel: a folder end sets the progress position, a skipped picture gets a result built from plan_->DoneOutputs, a clash gets a result naming the picture's output and is journaled, and a pool job is Taken and journaled. SubmitFiles even builds each item with job -1, the same value as kFolderEnd, and relies on every path overwriting it. That is the kind of coupling I want gone.

I will move the ordering into a class of its own that owns both the pool and the pending deque. It has three entry points: Submit for pool work, Decided for a picture whose result is known without processing, and FolderEnd for a progress step. Tell(all, teller) hands results back in order through two callbacks, one for pictures and one for folder ends. An empty optional Item marks a folder end, and a job of -1 means the result is already decided, so no sentinel values leak into the run. I considered keeping the deque in BatchRun and just naming the sentinels more clearly. That would leave the pool and the order tied to the run, though, and the point is to test the ordering without a whole batch. Keeping the branching inside Report as a switch would have the same problem.

The skipped and clash decisions now produce their PictureResult at submission time and pass it to Decided. A journaled flag on the item tells the run whether to call Journal. Clashes are journaled and skips are not, which matches what Report does now. The check order stays the same. The clash flag wins first. skip_done with StillDone is only consulted when there is no clash. NameBeforeReading only runs when neither applies, thanks to short-circuit evaluation. One real shift is that DoneOutputs is now called when the picture is submitted rather than when it is reported. It is probably unaffected by journaling earlier pictures in between, but I want to check what DoneOutputs reads before trusting that.

Ownership matters here. The comment on the pool says it must be last so its threads finish before anything they use is destroyed. So the new member replaces both pool_ and pending_ in that last position, and inside the new class the pool is declared after the deque for the same reason. The local `report` lambda in SubmitFiles goes away and calls Report directly. The question asked before overwriting still flushes with Report(true) first, so earlier results appear before it. Journal and the per-picture Report take the new Item type. The <deque> include moves with the deque.

Elsewhere, the new class needs its implementation file and a build entry. I should also confirm that its Submit comment, "waits while every worker is busy", is true of PicturePool's Submit as it stands, not a new promise.

Tests for the queue should pin down a few things. A folder end is not told until every earlier picture has finished. A decided item queued behind an unfinished pool job waits for it. Tell(false) stops at the first unfinished job, while Tell(true) drains everything. Each item's journaled flag and position reach the picture callback unchanged. At run level, a skipped picture must still report kSkipped with the done outputs and leave no journal entry, and a clash must report kNameClash with its output and be journaled.